The process sigma box shows only a point estimate, so users cannot tell how far the figure could be off given their counts. The only hint today is a tooltip that appears when no defects were observed. That note is also not exposed to screen readers. When the counts are whole numbers, the sigma box should carry a note giving the 95% confidence interval of the sigma level. The existing lower-bound note stays for zero defects. The same note should be available as the box's accessible description. The window tests should pin this down for every calculate scenario.

Today MainWindow::calculate sets a tooltip on the sigma box only when plan.sigmaIsLowerBound is true. Otherwise it clears the tooltip with an empty string. It never sets an accessible description. On the test side, WindowTest::calculate_data drives each scenario with five columns: workedFirst, defects, opportunities, warning and results. WindowTest::calculate checks the warning, the visibility of the result controls and the defects box, but never looks at the sigma box's tooltip. A regression in that note would go unnoticed.

The need is uncertainty reporting. For 7 defects in 1500 opportunities the sigma estimate hides a range of about 3.84 to 4.40. The plan is getting an exact binomial interval, formatted to two decimals, and the window builds one note from it. Zero defects still yields the lower-bound sentence. Counts that do not fit the binomial model yield nothing. The window sets that note as both the tooltip and the accessible description, so assistive technology gets the same text a mouse user sees.

In this test I add a sigmaNote column rather than a separate test function. The table already covers the interesting states, and each row just needs to say what the note should be. I keep the interval text and the bound sentence in named locals so the rows stay readable. The same goes for the zero-defect results list. The calculate body then compares both toolTip() and accessibleDescription() of txtprocesssigma against that one value. This pins that the two never drift apart.

The rows need care. Failure rows such as both empty, equal, two points, negative and 1 MB of digits expect an empty note. The worked example and the 1 MB of zeros case expect the interval, since leading zeros must not change the strict readings. "Warning keeps" runs the worked example first, as I read workedFirst, and then hits a warning. It must keep the interval, because a warning changes nothing else. I switch "zero defects" to run the worked example first too. That way the bound sentence must replace an interval that is already showing, not just fill an empty tooltip. I add a "fractional" row with 3.4 in 1000000, also after the worked example. It still shows results ending in 6.00, but its note must come back empty. This catches a stale interval left over from the previous calculation. That stale-state check is the main thing the new workedFirst settings buy.

The other pieces move with this. The plan struct gains the interval texts, and the plan builder fills them only on the success path. A unit table checks the interval against high-precision references. That table includes non-integer counts, zero defects, counts beyond 2^53, infinity and NaN, all of which should give no interval. The click benchmark gains a huge-count argument, because the beta inverse may be slow or give up at those sizes. The warning-text header only gets rewrapped. I should still check that the exact interval text in the test matches the tr() format string in MainWindow.